The transfer refusal messages are confusing. A move onto a right-hand team stops at 20 and says "Team is full (20 players)", though a team holds 26, and the user isn't told how to add more. A team that already has 26 still gets the "20 players" wording. The too-few text has a stray ")" and says "less than". The messages should be accurate, grammatical and point the user to the way forward.

Today kRightTeamFull reads "Team is full (20 players)", kLeftTeamFull "Team is full (26 players)" and kTooFewPlayers "Team cannot have less than 11 players)". The 20 limit belongs to the move into a right-hand team, which also covers Cut and Paste and drags. It is not the team's size, so calling the team "full" is wrong. I'll rewrite the right-hand text to say the team already has 20 players and that choosing it in the left-hand list of the Transfer page lets it take up to 26. I'll also add a comment above it to say why there are two limits. The left text will say a team holds at most 26. The too-few text loses the stray parenthesis and uses "fewer".

A right-hand team that already lists 26 is full in the whole-team sense. It should get the 26 message, not the 20 one. The code that picks the message probably needs a look so it checks 26 before 20 on that side. The tests compare literal strings, so I'll point them at the transfertexts constants. They should then pin down that right-side refusal at 26 players, and the order in which the refusals come, with nothing changed in the data.